The benchmarks wait for the software renderer to finish its queued frames by reading the last frame back. The read-back allocates its own pixel buffers and does copying work that no real game does, and both leak into what is measured. The benchmarks should instead wait only until drawing is done, with no read-back.

Today BM_GoldRushFrame and BM_StartLevelToFirstFrame call GrabFrame in three places. In BM_GoldRushFrame it runs after the frames, so queued drawing doesn't spill into the next measurement. In BM_StartLevelToFirstFrame it runs before the timer starts, and again inside the SetBeforePresent hook to mark when the first frame is drawn. GrabFrame flushes the renderer and reads pixels back, which builds a picture. That adds copy time and leaves read-back buffers on the heap. Those get charged to the frame timing, and in the memory benchmark they show up as megabytes a player's game never allocates.

I'll use the new FinishDrawing, which is Renderer::Finish: flush the open batch, then glFinish. It waits without copying anything. It returns early when the renderer isn't ready, so it's a no-op in that case. I'll swap every call site here and rewrite the comment that justified the read-back. The first-frame timestamp now means drawing finished rather than pixels read. A check should confirm that frameEnd is still set once per iteration and the timings stay sane.